The parsed firmware package struct has a plain name. That name does not fit the dialog's other transfer types, such as FirmwareTransferJob, which the dialog names by their job role. It should be renamed to match, so the parsing, transfer and dialog code read consistently.

Today the header declares the struct FirmwarePackage, which holds per-record types and parts plus fileSize, the total that counts as 100 % of the progress. ParseFirmwarePackage returns it as an optional. ReadFirmwarePackage fills it and returns 0, 4047 or 4057. MakePackageTransfer takes it by value. The dialog is being reworked around four per-protocol transfer thread routines and explicit cancel paths. In that work the package is the input of one kind of job, so I rename the type to FirmwarePackageJob. I leave the function names ParseFirmwarePackage and ReadFirmwarePackage alone, because they describe the file format, not the job.

This is a pure rename with no change in behaviour. Every user has to follow it: the parser's definitions, the declaration and definition of MakePackageTransfer, the dialog's OnFwdlgUpgrade, and the package and transfer tests. Nothing new needs testing. The existing tests should compile unchanged apart from the type name and should still pin down the refusal codes and the transfer pacing. I still need to search the project for any other users of the old name.